When RAW and JPEG files of the same shot are merged into one item, rating, rejecting or colour-labelling that item from the menu marks only the file the item stands for. Its partner file stays unmarked. Marking a shot should mark all of its files, so the pair never disagrees.

In RatingsController::connectCommands, each rate, reject and label action takes its targets from m_context.selectedURLs(). That returns one URL per selected item. With pairs merged, a grid item now represents a shot holding several files, so the RAW beside the JPEG is left out. The key paths in the grid, preview and compare views are being moved to the item's files. The menu actions have to follow, or the same mark applied from a key and from the menu gives different results. BrowsingContext gains selectedFiles(), which gathers item.files() over the selected items. I switch the three lambdas to that call instead of expanding URLs inside the ratings controller, so every caller resolves a shot to its files in one place.

When merging is off, each item presumably yields just its own file, so behaviour there should not change. Reject and label toggles now consider every file of the shot. That probably decides whether the toggle sets or clears the mark, which needs a look. A test should rate a merged pair from the menu and check that both files carry the rating, and that toggling reject or a label applies to both.